When the folder compare runs while the listing is still being walked, all pre-scanned items and the folders read ahead stay in memory until the whole run ends. This holds on to memory long after the compare has moved past those items. Once the walk is done, the memory for items the compare has finished with should be freed, with no change to the results.

Right now PreScanList records what the filler has published, whether it is closed, and whether the reader waits. The reader never reports how far it has got. PreScanItemStore keeps every chunk until the list is destroyed, so a compare that streams behind the walk keeps all items alive. I'll add a Consumed_ counter that the reader stores with release ordering after each item. When the filler is no longer adding, it reads the counter with acquire ordering and frees only the whole chunks below that mark, swapping each one with an empty vector. The size stays as it is, so indexes and later items keep working. Freeing on the filler thread returns the memory through the thread that allocated it, and it overlaps with the compare's tail instead of waiting for the end of the run.

There are edge cases: a mark inside a chunk must keep that chunk, a mark at the total must not free a partial last chunk, and the mark is clamped to Size_. PreScanFolder also needs a mutex so it can clear the helper state safely at the end of the walk. The tests should check which folder shared_ptrs expire at each mark, and that a compare held behind the walk matches a run that waited for it.